The remote filesystem sends open flags and fadvise advice over the wire as raw local numbers. These values differ between architectures. Examples are O_DIRECTORY and O_NOFOLLOW on 32-bit ARM, and the advice values on s390x. A near side and far end on different machines can therefore misread each other's requests. Each side should translate these values to its own meaning. Flags or advice that cannot be carried should be refused with EINVAL instead of being silently dropped or misread.

On the far end, Session::Dispatch takes the u32 flags of kOpenAt and casts them straight to int. It takes the i32 of kAdvise straight through as well. The value then goes to the local open or fs_.Advise unchanged, so the meaning is whatever the sender's C library happened to define. I give the protocol its own encoding. The access mode sits in the low bits and each known flag gets a fixed bit. Advice becomes a small index.

The server decodes with LocalOpenFlags and LocalAdvice. For an unknown bit or index I still finish reading the message first, so truncation keeps reporting EPROTO. For advice, a bad handle still reports EBADF. After those checks I return EINVAL. The client side encodes the same way in OpenAt and Advise.

O_SYNC contains O_DSYNC's bit, so it must be matched whole and first. O_LARGEFILE is dropped on encode.

The seam test should exercise Advise with POSIX_FADV_SEQUENTIAL, so that local and remote results agree.